The browser has no file menu, and the app has no menu-bar menu, for acting on the selection. Commands such as star or unstar, copy a shareable link, trash, and go to My Drive need to know what kind of element each selected row is. Today that can only be found by downcasting to the concrete Drive or Dropbox types.

The base element class already carries some virtual hooks with empty defaults, such as notifyTransferRowRemoved and openOnWeb. It has nothing that reports which service family an element belongs to or any Drive-only state. The view controller is gaining a file button with a menu and a selection-commands helper. That helper has to decide enablement and labels from the selected rows, for example star versus unstar, whether a row is in the trash, and whether it is a Drive special folder or the My Drive root. Casting to each concrete service type there would tie generic browser code to every cloud family.

So I am adding plain virtual queries to the base class: isDriveElement, isDropboxElement, isTrashed, isStarred, isSpecialFolder and isMyDrive. I am also adding two actions, setStarred and copyShareableLink. Every default is false or a no-op, so local and other elements stay unaffected. The Drive and Dropbox element classes still have to override these. That work probably lives in the cloud file element code, which is now included by the view controller.

A test should pin down two things. A base or local element must answer false to every query and must ignore setStarred and copyShareableLink. A starred Drive element must report isStarred as true, so the menu offers to unstar it.